The tool silently ignores parameters it cannot use. Examples are a value typed after a blank ("-g staff"), unknown options like "--help", and switches given a value. Users get a run that quietly does something other than what they meant. Quiet mode also hides real runtime errors on standard error. The tool should warn about ignored or misread parameters unless quiet, and runtime errors should always reach standard error.

Today RunTool resets the switches, parses the parameters, and then calls SetRuntimeErrorQuiet(Run.QuietSwitch). The only effect of quiet mode on standard error is to blank the RuntimeErrorReason text. A misparsed parameter leaves no trace. Quiet is meant to keep the tool's own output off standard output, not to hide why a run failed. So I am dropping the quiet state from the runtime error path entirely: its setter, the flag, and the test that checked for the empty reason. The header comment must now say the reason is written quiet mode or not.

For the warnings, I want a pure function over CommandParameters() that returns a list of lines. That way it can be tested without I/O. RunTool writes the lines through a new WriteErrorLine only when not quiet. WriteErrorLine ignores write failures, so a diagnostic never fails a run. Warnings need to go out before the empty-option-list usage halt, so they still appear when nothing usable was given.

"-s" now also sets a PasswordInputSwitch in ParseParameters, which is reset at the start alongside the others. Tests should pin down several cases: a word after a blank value produces a "did you mean" hint that keeps the typed letter; a password after "-P" is never echoed back; a lone dash is flagged; every value option given no value warns; "-A" without a value warns that it writes an empty access entry; and the mode abbreviations produce no warning.